Several CLI test fixtures (KeyOption, KeyedTool, Cli, Judge) each repeat the same setup. They make a temp dir, write a random 1024×768 cover with a per-fixture seed, and write a grey 8-bit sample watermark. The duplication is noisy and tends to drift. One shared fixture should provide this, and the tests should behave as before.

Each fixture declares its own `test::TempDir dir` and `cover`/`watermark` strings. In `SetUp` it saves `test::randomImage(1024, 768, seed)` to the cover path and `sampleWatermark()` as `PictureKind::Grey8` to the watermark path. Only the seed (41, 31, 3, 21) and, for KeyOption, the cover location differ. KeyOption puts its cover at `covers/c1.bmp` inside a `covers` directory it creates itself, because later tests run the tool over that folder. So I'll pull the shared part into a base fixture that takes a seed and an optional relative cover path, defaulting to `cover.bmp`. The base creates any parent directory the path needs and owns `dir`, `cover` and `watermark`.

The subclasses keep only what is theirs: `key` and the keygen run in KeyedTool and KeyOption, `marked` in Judge, `covers` in KeyOption. In KeyOption, `covers` still has to be set after the base setup, but no longer created. Each override must call the base `SetUp` first. In Cli, `keepLibraryNoiseOffStderr()` should still run before it, as now. Assertions inside the base `SetUp` abort only that function, so a failed save there probably needs a check in the subclass before it goes on. The existing tests already pin down the behaviour. Passing unchanged, and finding the cover at `covers/c1.bmp`, is the check.